Converting ASCII digits to Persian digits currently lives only in the views styles code. Code outside the views layer that needs to write a number in Persian prose cannot use it without pulling in a view header. The conversion should live in the shared text utilities, next to the existing ASCII-digit conversion.

Today PersianDigits is declared in the styles header and defined in its source file. It takes a std::u16string_view, copies it, and maps each character from '0' through '9' to U+06F0 plus the offset. The text module already has the inverse, AsciiDigits, working on Text and TextView. So the forward direction belongs beside it. Keeping it in views would mean model-level code reaches into a view header to format a number. I'll move the function into the text module with the same loop, typed as Text and TextView, and declare it next to AsciiDigits. Then I'll drop it from the styles header and source and have Styles include model/Text.h.

ResultCountRule probably calls PersianDigits. It should still resolve once the header is included, assuming Text is std::u16string, which still needs a check. I also need to look for any other caller that includes only the styles header. A test should pin down that all ten digits map to U+06F0 through U+06F9, that non-digits and existing Persian digits pass through unchanged, and that empty input gives an empty result.